Ported procedures need to round a value to a number of decimal places and to do case-insensitive pattern matching, the way the original server does. The same query text has to work on both SQLite and PostgreSQL. PostgreSQL's plain LIKE is case-sensitive, and its round() rejects double precision with a places argument, so it needs its own behaviour.

The Dialect base class already abstracts date expressions such as now(), today() and dateOnly(). Nothing yet covers rounding or case-insensitive LIKE, and the new serial procedures probably need both. I'm adding two virtual methods with base defaults that suit SQLite: round(x, n), which rounds REAL half away from zero, and a plain LIKE, which already ignores ASCII case there. PostgreSQL overrides both. round(double precision, integer) doesn't exist, so I cast the expression to NUMERIC first; NUMERIC rounding is also half away from zero. For matching I use ILIKE rather than lower() on both sides, because it keeps the expression readable and leaves the pattern untouched. The override comments and the header summary explain why.

Tests should cover a couple of points. roundTo on a double column has to run on PostgreSQL without a function-resolution error. A value like 2.5 or -2.5 at zero places should round away from zero on both backends. likeNoCase should match mixed-case ASCII text on each backend.